The first frame after any edit or layout change on a big mind map is slow. Before the renderer can skip branches that are out of view, it walks the whole laid-out tree to work out every branch's bounds, and it does this again each time the layout generation or the root changes. On a sermon with hundreds of thousands of nodes, that extra pass over every node lands on every post-edit frame. Frames should be able to skip off-screen branches without this per-frame recomputation, and pruning should still never act on layouts that no longer match the tree, such as nodes gliding during an animation.

Today `branchExtents` rebuilds `m_branchExtents` whenever `scene.layoutGeneration` or the root pointer differs from what it cached. It pushes the root onto a stack and collects the laid-out nodes in preorder, skipping the children of collapsed nodes. Then it walks that order in reverse, uniting each node's frame with its children's bounds and counting the expanded parents. Every layout pass invalidates all of it, so the first frame after an edit pays a full tree walk on top of the layout. The layout pass already visits every shown node and closes each branch after its children, so that is where these bounds belong.

I'll move the bounds into the layout cache's `place` walk, which keeps a `BranchBounds` (bounds plus parents) beside each layout in the `NodeLayoutMap`. The renderer then only asks the map. `BranchExtent`, `BranchExtents`, `branchExtents()` and the three cache members go away, and `drawConnectorTree` takes a plain `bool pruning` in place of an extents pointer. In `render`, pruning requires that nodes are not moving, that there is a `layoutGeneration` and a root, that the cache is non-empty, and that its first entry has branch bounds. Those bounds must disappear once anyone edits the layouts after the pass, for example when moving them for an animation. Otherwise stale bounds would hide branches that are actually on screen. The `layoutGeneration` comment in `Scene` should say what it now means.

Tests should check that after every edit, each kept layout's branch bounds equal a recursive computation over a fresh pass, with collapsed nodes and leaves counting zero parents. They should also check that a copy whose root origin was shifted reports no bounds while the original still does. The comparison is exact, since QRectF's own equality is fuzzy. A benchmark with the title in view and 1,000 main points is worth adding, because there every connector crosses the view.